The picture-open dialogs do not agree on which files they offer. The group editor, event editor, new-timeline wizard and background-image command each build their own filter, and several offer only JPEG and BMP, so PNG pictures cannot be picked. Every picture chooser should offer the same formats, PNG included.

Today the background-image command and the new-timeline wizard each spell out a JPEG/BMP filter string inline. The group dialog and the event editor probably call a picture filter of their own, since TfrmCategory exposes a static PictureFilter(). Four places describe the same thing, and they have drifted apart. I will make the picture decoding header the one place that owns the open filter, because that code knows which formats can actually be decoded. Every chooser will then ask it. I won't just promote the category's PictureFilter(), because that would tie the other dialogs to a form class.

While touching the event editor's loader, it should also open in a remembered picture folder. The tests should compare each dialog's filter to the shared one, not to a literal string. The group dialog test compares to TfrmCategory::PictureFilter() today. One background test should also check that "*.png" is present. A PNG with transparency should load through the import path and be reduced on white.